When playing in a window, moving the mouse over the map view shows nothing about what lies under the pointer. The band should name whatever is under the pointer, so players can inspect the map by hovering. This must never change what the game does or records, so recordings and replays stay identical wherever the pointer is.

The header only offers window_mouse_position, which reports the pointer in the picture's 640 x 480 pixels. That position takes part in recording and replay, so using it for a hover label would make recorded passes depend on where the pointer happens to rest. I want a separate query, window_mouse_over, that reads the live pointer and is neither recorded nor replayed. It returns true only while the pointer has moved over the window and has not left it since, so a pointer that is outside, or has never come in, names nothing.

In the main loop I clear the pointer at the start of each pass. Near the end I set it only when not full screen, since the full screen shows no pointer, and when no overlay is up. A pass that redraws only for a changed label still waits like an idle one. Tests should pin down that a pass behaves the same with and without the pointer over the map. I am also rewording the sprite_pixel comment, because the light overlays use pixel access to find where they leave the view open.